The local cursor cannot work with BLOB field values of the current record. A caller that wants to read or write a BLOB field has no way to get a stream on it from the cursor. A value written into a field also has no way to become part of the record when it is posted, and an abandoned edit does not throw it away. A cursor should be able to open a BLOB field of its record for reading or writing and keep the stream for as long as it is needed. Writes should reach the record on post. Cancel and table close should discard pending values, so edited BLOB data is neither lost nor leaked into later records.

Today TMRVLocalCursor handles posting, cancelling and closing for fixed-size record data only. InternalPost goes straight to FTableData->PostRecord. InternalCancel copies the saved edit buffer back over CurrentRecord. CloseTable cancels any batch update, releases locks, closes the table and detaches. The table data object is getting a BLOB manager, with InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer and ClearModifiedBLOBFieldsInRecordBuffer. The cursor has nothing that holds streams or ties them into the edit life cycle.

I want the cursor to own its streams. The table hands back a unique_ptr that does not depend on the table once made, so the cursor can keep a vector of field number and stream pairs and give callers a reference. There is one stream per field. Opening a field again drops the earlier stream for it, which is what the header comment promises. A stream opened with bomWrite starts empty, so I mark it modified straight away. Otherwise truncating a value to nothing would look unchanged and never reach the record.

InternalCloseBLOB removes the stream and then writes it into the record buffer through the table. I erase the entry before the write, so a throwing write probably cannot leave a dangling stream in the vector. ClearBLOBStreams moves the vector out first, for the same reason and so the cursor is empty however it exits. It writes the streams only when asked to and when the table data still exists. InternalPost calls it with true inside the existing try block, before PostRecord, so pending streams are folded into the record and a failure while writing them is handled like any other exception from the post path. InternalCancel drops the streams and asks the table to clear modified BLOB values in the buffer before the old record is restored. CloseTable does the same before CloseTable, under the database lock. Detach clears the vector too, so a cursor that loses its table never keeps streams pointing at old state.

A simpler option is to write each stream at the moment it is modified, with no list kept on the cursor. I don't take it because callers hold the stream across many writes, and the header says the reference lives until close, clear or table close. Keeping the list also lets cancel discard unposted work cheaply. Other edge cases: a cursor with no current record, or one inserting, gets an empty stream from the table side. A table without BLOB fields raises the not-a-BLOB-field error from Blobs. BLOBStreamCount is there for inspection.

Tests should check several things. A write stream closed and then posted stores its value. A stream left open at post is still written. Cancel restores the old value and leaves zero streams. Opening the same field twice keeps a count of one. Opening for write and posting without writing gives an empty value. Closing the table with an open stream drops it without touching the stored record. I still need to check that the cursor's other paths, such as delete or record movement, make sense with streams still held. That is probably a later concern.